The program now reads folders ahead on a second thread by default, but the Windows tests still build lists only through the plain Windows file system. The host-factory test also still expects the bare Windows file system from the default factory call. This leaves the path the program actually uses on Windows untested against real folders: attributes, hidden and dot folders, non-ASCII names, natural ordering and level limits. The Windows tests should run the tree cases through both the plain and the read-ahead readers and expect identical results. The factory test should confirm what the default call and the opt-out call each return.

The Windows tree fixture builds one `engine::ListEngine` over `files` with the Windows collator and a `FakeView`, and sets its yield interval to zero in set-up. `AttributesDecideWhatIsListedNotNames` and `ListsTheChosenLevels` call `engine.BuildList("", "")` and check the lines in `view.list`; the attributes test also checks the CR LF ending and the report. The factory test casts the result of `host::MakeFileSystem()` to `host::WindowsFileSystem`. The program now wraps that file system in `host::ReadAheadFileSystem`, so on Windows none of this reaches the reader the user actually runs.

I want the same real tree to go through both readers. I add a `readAhead` member that wraps `files`, and a second engine, `readAheadEngine`, built over it with the same collator and view. Member order matters here. `readAhead` takes `files` by reference and the engine takes `readAhead`, so both must be declared after `files` to be constructed after it. Set-up also has to give the second engine a zero yield interval. Otherwise its builds would differ from the plain ones in pacing, which has nothing to do with what the test checks.

I could write a separate fixture or a parameterized test for the read-ahead case. But the cases are the same, the tree is the same, and the point is that both readers give the same answer. A loop over the two builder pointers inside each test keeps the expectations written once, so they cannot drift apart. In the attributes test I put a `SCOPED_TRACE` inside the loop so a failure says "plain" or "read ahead". In the levels test, which already streams a message per case, I append ", read ahead" for the second builder instead. Both builders share `view`. That is fine as long as each `BuildList` replaces `view.list` and `view.report` rather than adding to them, which the single-engine level cases already rely on across iterations. `view.folder`, `view.levels` and the other view settings are set before the builds as before.

The expectations themselves stay strict for the read-ahead path. Reading on another thread must not change which files appear or their natural order ("IMG_2" before "IMG_10.JPG"). It must still skip what the attributes say to skip, and still descend into ".dot" and the non-ASCII folder. The last line must still end in CR LF, the report must still say `Finished` with ten files, and the unreadable list must still be empty. For levels, each box combination, including none at all, must give the same lines, and a final separator on the folder must change nothing.

The factory test changes in two ways. The default `host::MakeFileSystem()` should now give a `host::ReadAheadFileSystem`. `host::MakeFileSystem(false)` should give the plain `host::WindowsFileSystem`, which probably means the factory takes a flag that defaults to reading ahead; the factory's declaration and other platforms' factory tests still need a look to match. The collator, volumes and display checks are unchanged.

I leave the remaining Windows tests on the plain engine for now. Whether the unreadable-folder and cancellation cases also need a read-ahead run is worth checking separately, since a second thread is where such behaviour could differ.